Asking for the text in a very large picture, for example a 10000 by 10000 page, makes the tool decode the whole image at full size and hand every pixel to the text engine. The engine then makes its own copies of the page, so the process's peak memory grows with the picture, and huge scans can use far more than is reasonable. Text requests should still read such pictures correctly, with line positions given as shares of the page as before, while peak memory stays bounded no matter how many pixels the file holds. Other kinds of request should behave as they do now.

At present `decode` opens the file, rejects it when width times height is over `maxPixels`, converts it to RGB with `toRgb`, and writes every pixel into memory for the `Picture`. Nothing makes the result smaller, so whatever passes the `maxPixels` check reaches the reader at full size. For text that is wasteful. Letters in a picture of tens of megapixels are already large enough to read after a moderate shrink, and the engine's copies of the page scale with the pixel count.

I want to give `decode` and `load` a second bound, `fitPixels`. When it is positive and the picture has more pixels than that, I resize the RGB image with `vips_resize`. The factor is the square root of fitPixels over width times height, so the area drops to about the target and the aspect ratio stays the same. After the resize I read the width and height back from the resized image, because rounding can make them differ a little from a computed value, and the `Picture` has to match the buffer exactly. A failed resize counts as unreadable, like any other decode failure. The `maxPixels` check stays on the stored image's full dimensions, so the refusal limit is unchanged. Passing 0 means no fitting, which keeps behaviour as it is for requests that do not ask for text.

Resizing in the loader rather than in the reader means the full-size buffer is never written out by `vips_image_write_to_memory`. Libvips can work through the shrink lazily, which is where the memory saving comes from. Shrinking inside the text reader would come too late. The caller in answer.cpp passes `kTextPixels` only when `request.asksForText()`. Other analyses keep full resolution. Positions are reported as fractions of the page, so they should survive the scaling, but it is worth checking that nothing downstream assumes the picture's dimensions are the file's.

A test should build a 10000 by 10000 picture with one line of large text near a corner and ask for its text. It should check that the words come back, that the relative x and y stay close to the placement, and that peak resident memory (VmHWM) stays under a fixed bound.